The report has no way to carry the "Engineering Analysis" page. There is no setup option for it, so users cannot turn it on and keep it turned on between sessions. It should be a persisted setup choice that is off by default. It should be loaded with the other program options, saved when the setup dialog is saved, and shown in the dialog's fields. The report builder and the command-line report can then decide from it whether to add the third page.

Today Load_OPT reads the program flags, the closing lines, the preparer and the company into ProgramOptions and SetupFields. Save_Opt writes them back, and FillSetupFields copies options into the dialog fields. There is nothing for an engineering report page, so the report-source collector has nothing to test. The CLI `--engineering` argument also has nothing to OR into. I am adding a bool to both structs and reading it in Load_OPT with store.readFlag under section "ENGINEERING", key "REPORTPAGE", default false. Save_Opt writes it with writeFlag, and each path mirrors it into options and fields as well. FillSetupFields copies it like the closing lines.

I am not folding it into the seven-entry flags array indexed by flagItem. Those map to the fixed check boxes L1 through L7 with their own FlagDefaults, and extending the array would ripple through the dialog code. A named key in its own section is clearer and keeps the existing indices stable.

Edge cases: an old settings store without the key must yield false, so the default matters. The CLI forces the page on only by OR-ing after Load_OPT, so the saved setting is never written back from there. I still need a look at the setup dialog, to bind a check box to fields.engineeringReportPage. A test should pin down the round trip (save true, load true) and the false default on an empty store.